Today the Windows entry point does its own handling of the command line: it parses the arguments, reports parse errors with usage text, and answers help and version requests. Other builds need the same startup behaviour, so this handling should live in the shared command-line code. That way every entry point prints the same messages and returns the same exit codes.

Right now the Windows main turns argv into a vector of strings and calls ParseCommandLine. On failure it prints "quarrin: <error>" plus UsageText to stderr and returns 2. For help it puts the usage text on stdout and returns 0. For version it prints "quarrin" and QUARRIN_VERSION_TEXT and returns 0. None of this depends on Windows, and any other entry point would have to copy it. I'll add a function beside ParseCommandLine that takes argc and argv. It gives back an optional CommandLine, and when it returns empty it sets an exit code through an out parameter. Returning an optional means main keeps its simple "if empty, return the code" path. The shared file then needs cstdio and Version.h, and the Windows main no longer needs vector or Version.h.

The checks stay in the same order: a parse error comes first, then help, then version. So a parse error still wins over help, and help still wins over version. The Windows-only check for unsupported options has to stay in main and run after this call. Tests should fix the exit codes 2 and 0 and which stream each message goes to. They should also check that an empty argument list (argc of 1) still parses normally.